Sorting a long log into the alphanumeric listing can only run on the thread that owns the live log, so a big sort stalls the window. We want that sort able to run elsewhere, against the log as it stood when the sort began, while logging goes on. Rows added in the meantime must not corrupt or confuse the sort.

Today CurrentLog keeps its lines as a file byte array, an array of added bytes, and a private table of Row entries. Each Row holds a start and a size, and a negative start points into the added bytes at -1 - start. Anything wanting rows as bytes goes through CurrentLog::rowBytes, which is valid only until the next change. So a sort on another thread would race the log. The alternative the code suggests, copyOfLines, decodes every line into a QStringList, and for a long log that costs both time and memory. I'd rather take a cheap snapshot. The log never changes its bytes in place, so copying the two QByteArrays only shares them through implicit sharing, and the only real copy is the vector of row places. I'll lift Row out as a public LogRowPlace, keep Row as an alias so the existing code is untouched, and add a small LogRows class. It holds m_file, m_added and m_rows, and its rowBytes follows the same negative-start rule. CurrentLog becomes its friend, and rows() fills one in.

The rowBytes rule in LogRows has to match bytesOf exactly. That includes the -1 - start offset, so the first added row, at start -1, reads from offset 0. Elsewhere, alphaListOrder gains an overload on LogRows, and the listing model probably holds a LogRows plus an order. A test should take rows(), then append lines and edit the log, and check that the snapshot still gives the old size and the same bytes for rows from both the file and the added part. It should also check that alphaListOrder on the snapshot equals the order computed on the log at that moment.